On display loss, the shell cleans up the single-instance socket file. To find that file it works the socket name out a second time instead of using the name it already acquired. If the two ever differ, the wrong file gets removed or the real one is left behind. The cleanup should remove exactly the socket this start acquired, and nothing should be removed when no file socket was made.

Today `GtkShell::run` calls `gtk::instance_socket(context->identifier, *runtime)` once to acquire the single instance. It calls it again in the display-loss block, where it collects files for `gtk::clean_up_on_display_loss`. The second call is guarded by `s.single_instance_registered && runtime` and skips names starting with '@', which are abstract sockets with no file. That recomputation is only correct if the function is pure and gives the same answer both times, and the code does not guarantee this. It also repeats the guards and makes the reader work out that the two names match.

I will hold the name in a local string declared before the single-instance branch and fill it when acquiring. Cleanup then pushes it only when it is non-empty and does not start with '@'. An empty string covers both "not registered" and "no runtime", because the early `return fail` means a registered start without a runtime never reaches cleanup. A test should check that the file queued for cleanup is exactly the acquired path. It should also check that an abstract name or a start with no single instance queues nothing.